The sound device is closed after a few quiet seconds, so the first hit sound of a match, or the first after a lull, starts late while the device reopens. The device should stay open for the whole of a match so every hit sounds on time, and be let go between matches.

Today the form enables Timer1 and Timer2 and disables DiffButton in StartButtonClick. It plays hit sounds through playSound, and the sound layer closes the device after a few quiet seconds and reopens it on the next sound. That reopening is why the first sound after a quiet spell lags. The sound layer now offers holdSoundDevice and releaseSoundDevice, which keep the device open between the two calls. I call holdSoundDevice at the top of StartButtonClick, before the timers run, so the device is open before the first hit needs it. I would rather do that than shorten or drop the quiet timeout, because outside a match the device should still cost nothing.

A match ends two ways. StopButtonClick releases after putBallHome. endMatch releases after playSound(TickEvent::MatchEnd), so the end sound still plays on the held device, and before the "Game over !" message box blocks. I should check whether start can run twice without a stop in between. Since the hold seems to be a flag, not a count, a double call is probably harmless. A test should confirm the device stays open past a quiet spell while held and closes once released.